The software rasteriser ignores Direct3D's alpha test. Setting D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF and D3DRS_ALPHAFUNC is rejected, so cut-out textures such as foliage or fences draw as solid rectangles. Pixels that fail the test should write neither colour nor depth, and the behaviour should follow Direct3D's rules for stage 0's alpha.

Today DrawState carries only the fill mode, the cull mode and the stage 0 texture. The shader tests and writes depth first, then samples. Sample forces alpha to 0xFF, so the texel's alpha is gone before anything could compare it. SetRenderState returns D3DERR_INVALIDCALL for the three alpha-test states. I'll add a small AlphaTest struct to DrawState with an enabled flag, a D3DCMPFUNC defaulting to ALWAYS (8), a reference, and whether the alpha comes from the texture. The device fills it from its render states. textureAlpha is true only when ALPHAOP is SELECTARG1 and ALPHAARG1 is TEXTURE. Otherwise alpha is 255. Only the low 8 bits of the reference count.

The shader has to keep the raw texel, run the comparison, and delay the depth write until the test passes. I'll make the test a template parameter so the untested path stays as cheap as it is now. Edge cases are an alpha function outside 1 to 8, which should be rejected, and a texture without alpha. Tests should pin down each comparison at the boundary, and that a failing pixel leaves both colour and depth untouched.